On Windows, stopping the headless logger from the console is not reliable. The handler for Ctrl+C, Ctrl+Break, console close, logoff and shutdown runs on its own thread, yet it shares state with the program without any protection. Its wait object is closed while the handler may still be waiting on it. If the run ends without reporting that it is done, a pending handler can wait out its whole timeout. Every stop event should end the run cleanly, with the last scan and the summary written before the process goes. The header should also document logoff and shutdown.

Today the console control handler sits in an anonymous namespace and reports to a plain global `TStopSignals*`. The constructor creates a manual-reset event, stores `this`, and registers the handler. The destructor unregisters the handler, nulls the pointer, closes the event and nulls that handle too. For close, logoff and shutdown the handler calls `Request()` and then waits on the event for up to 4000 ms, because the system ends the process as soon as the handler returns.

The trouble is that the handler runs on a thread the system starts for it. Unregistering does not pull that thread out of the handler. If it is already inside `WaitForSingleObject`, the destructor closes the handle under it. Any handler that reads the global afterwards finds a null or dangling handle. The pointer itself is read and written across threads with no atomicity. `onStop_` is assigned in `OnStop` on the main thread and called in `Request` on the handler thread with nothing ordering the two. Finally, the destructor never signals the event. A handler already waiting on close would sit for its full timeout even though the program is done.

I'll keep the event for the life of the process instead of per instance. It will be a function-local static, so it is built once and thread-safely on first use, and never closed. The constructor only resets it, so a later `TStopSignals` starts unsignalled. The destructor calls `RunEnded()` so a waiting handler can return at once. The pointer becomes `std::atomic<TStopSignals*>`, loaded once into a local before `Request()` is called. I also add a mutex around `onStop_` in both `OnStop` and `Request`; the POSIX side needs the same lock, since its watcher thread calls `Request`. One consequence is that the stop callback runs under that lock, so it must not call back into `OnStop` or `Request`. I name the 4000 ms as a constant, with a comment tying it to the system's 5 s limit for a closing console. Closing the event by reference counting would also work, but it buys nothing over a never-closed handle.

I'm moving the handler out of the anonymous namespace and declaring it in a Windows-only header. That lets a test call it directly with an event code, without a real console. The public header's comments need updating too: logoff and shutdown are now named as stop sources, and `RunEnded()` is explained from the caller's side, including that it does nothing useful on POSIX.

Tests should pin down several behaviours. A Ctrl+C event through the handler returns TRUE and leaves `StopPending()` true. A callback registered after a request still runs once. A close event returns promptly when `RunEnded()` was called first. A close event also returns promptly after the instance is destroyed, because the destructor signals the event. A second instance made afterwards starts unsignalled, so a close event waits until its own `RunEnded()`. The window between unregistering and nulling the pointer, while a handler is mid-call, still needs a careful look.